Accounts::inUse and Drivers::inUse each carry their own copy of the same check: whether a party is referenced by any waybill group or any voucher. The copies differ only in the column name and party kind, so they can drift apart. I want one shared check so both places stay consistent.

Today Accounts::inUse counts rows in tbl_Barname_Group where ID_THesab matches. If that count fails it returns the error. If the count is above zero it returns true. Otherwise it counts tbl_Sanad rows matching No_THesab = kCustomer and ID_THesab = id. Drivers::inUse runs the same two queries, using ID_Driver and kDriver instead. The only inputs that vary are the waybill column, the party kind and the id. So I'm pulling the logic into a partyInUse helper in accounting/PartyUse.h that takes the database, the column name, the kind and the id. Drivers calls it as accounting::partyInUse, and Accounts calls it unqualified from inside its own namespace.

The helper has to keep the existing behaviour. It must short-circuit when waybills are found, pass query errors up as a status, and match vouchers by kind as well as id. The column name goes into the SQL text, so it should only ever come from fixed literals. A test should cover four cases for each caller: a waybill reference, a voucher-only reference, no reference, and a voucher of the other kind that must not count.